When no map is loaded, the view paints only a white square as wide as the screen is tall. On a landscape screen, such as the 320×240 test window, the area to the right of that square stays black or keeps stale content. The whole client area should be white, with the red no-fix marker still centred.

Right now paintWithoutMap fills from 0,0 with both width and height set to v.screenHeight, using WHITENESS. That only works on a square or portrait screen. On a 320×240 window, columns 240 to 319 are never painted. The current test, WithoutAMapAWhiteSquareAndTheRedMarker, checks for white only at (0,0) and (239,239), so it passes anyway. I could swap in v.screenWidth, but that depends on viewState staying in step with the window. Asking the window for its rect with GetClientRect and filling to client.right and client.bottom covers exactly the area being painted. The marker code keeps v.screenWidth/2 and v.screenHeight/2 as before.

The test needs to catch the old bug. Without a map, nothing else paints the right strip, so I'll first blacken the whole 320×240 window with a BLACKNESS BitBlt. Then after paintView I'll check four points: (0,0), (239,239), (240,0) and (319,239). Only the last two could fail under the old fill. The red-marker checks stay as they are, and I'll rename the test to say the whole screen is white.